Child windows sometimes open partly or wholly out of sight. An opener can ask for a left and top position, in twips, that puts the window past the right or bottom edge of the document area. Code that moves a window just after opening it can do the same. A window that grows to its design size in place can also push its lower edge off the area. Users then have to scroll or drag to reach controls. Every shown window should end up whole within what the user currently sees: the scrolled document area, or the screen for a window of its own. A requested position should be kept when the window already fits there.

Today Afficher_fenetre moves the frame to the requested twips position, when that value is above 0, and shows it without checking where it lands. Ouvrir_fenetre then runs the caller's preparer, which may move or resize the frame freely. FenetreComptee::Fixer_taille_design resizes the frame to its design size, and the frame only grows downward and rightward. None of these paths brings the frame back into view. A sub-window lives on the MDI viewport, and scroll bars move sub-windows across it. So "visible" means the viewport's rect, in the viewport's own coordinates, not the area's full scrollable extent. For a top-level frame, the visible part is the screen's available geometry compared with frameGeometry.

I'll separate the pure geometry from the widget handling. Position_visible takes a frame rect and a visible rect and returns a top-left. On each axis it clamps to the area, so a frame that already fits stays where it is, and one that sticks out moves the least it needs to. When a side is at least as long as the area, it goes to the area's left or top edge, so the title bar stays reachable. Garder_fenetre_visible picks the right rect pair and moves the frame by the difference. It bails out when there is no frame, the frame is hidden, a sub-window has no mdiArea, or the visible rect is empty. It moves by an offset instead of setting the corner, because pos() and frameGeometry() differ for top-level windows.

I call it after show in Afficher_fenetre, after the preparer in Ouvrir_fenetre, and after the resize in Fixer_taille_design. The header comments need to say that too. Tests should table-drive Position_visible: fits, flush with the edges, overflow right or bottom, before the corner, and too wide, too tall or both. They should also open real windows at an in-range position, an overflowing position, and one moved by the preparer, then grow the last one.